Two gaps in the GTK web window. A menu item whose shortcut is Control+Tab (or Tab with any modifier) never fires and shows no shortcut in the menu, because GTK keeps those keys for focus movement. And a page calling window.open gets nothing at all: the request is silently dropped instead of reaching the app's new-window handling, so the app cannot decide where the address goes.

Right now every menu shortcut goes through gtk_widget_add_accelerator, which only works for combinations GTK accepts. Tab with a modifier fails that check, so the shortcut is never registered, never activates and never shows in the menu label. Separately, on_create returns nullptr and ignores the navigation action. Links with a target already go through decide-policy, which ignores them, so window.open is the only path into on_create, and it currently leads nowhere.

For the keys, I'll split shortcuts in the menu builder. Anything gtk_accelerator_valid accepts stays on the accel group. Anything else goes into a list attached to the menu bar, and its accel label is set by hand so the shortcut is still visible. The window gets a key-press-event handler, declared static in the header, that asks menu_bar_key_press to match the event against that list. The handler is connected to the window so it runs before the window's own handling, which would otherwise use Control+Tab for focus. Matching masks the state with the default modifier mask, lowercases the keyval, and maps ISO_Left_Tab to Tab, since Shift+Tab arrives that way. When menu_bar_ is null the handler returns FALSE.

For window.open, I'll take the URI from the action's request, allowing for a null action or request and passing an empty string then. It goes to spec_.on_new_window if the app set one. I still return nullptr so no web view is ever created. Tests should cover Control+Tab and Control+Shift+Tab activating their items, plain Tab still moving focus, and window.open calling the callback with the right address without opening a view.